Some calls in the export flow and the restore/recovery command handlers are not laid out the way the project's formatting rules require. One long line runs past the column limit, and argument lists are packed together unevenly. These spots should be reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In RunExport, when staging.Commit reports a problem, the report.Add call packs several arguments onto its first line: the "copia_pendiente" code, kCopiesFolder, 0, empty strings, kStagingFolder, an empty string and two empty braces. The long message then follows on the next lines. Once the full argument list does not fit on one line, the formatter wants one argument per line, so I'm breaking it up that way. The values and the Spanish message text stay exactly the same.

Another file has the same kind of drift. In BExportarClick the concatenated confirmation string breaks oddly. In RecuperarClick the ShowMessage call with the "No hay copias" text is too long for one line. I'm fixing only the layout, not the wording or logic. Nothing here needs a new test. The real check is that the formatter leaves these files unchanged and that the existing tests still pass. Other files may also need a formatter pass; I still need to look.